A Wake from another thread (a decoder, the sound output, the service control thread, a stop signal) only ends the event loop's wait. Nothing then runs on the loop thread. The application is moving from its own polling pass to driving everything through the loop, so other threads need a way to get work done on the loop thread in response to a wake.

Today, when WaitOnce sees the wake tag, it drains the wake descriptor and sets the caller's woken flag, and Dispatch does nothing more with it. The old application loop called Tick and then WaitForWork on every pass, so being woken was enough. With Run and RunOnce, the application's steps run only from loop events: a timer, a deferred poke, socket watches. A waker from another thread must therefore cause some callback. I'll let the loop hold a handler that runs on its own thread in the dispatch after a wake, so the application can install one without owning an event for it.

WaitOnce records the wake in a member flag, and Dispatch clears that flag and calls the handler. I place this after the ready descriptors and before the injected events, timers and deferred work. A handler that schedules a defer then probably sees it run in the same dispatch. Several wakes before one dispatch collapse into one call. A wake with no handler installed still clears the flag and is not counted as dispatched. A test should pin down that a Wake from another thread runs the handler exactly once on the loop thread. It should also check that a stop signal wake does the same after WakeOnStopSignal.